When dempaint writes a TGA image bottom row first, it makes one write call per row. For narrow rasters, such as one sample per row, that means many tiny writes. Rows should go out several at a time. On a write or read failure, such as a full disk, the behaviour must stay as it is: the rows before the failing one are in the file, their numbers are shown, and the program exits with 112. demscan's raster writer needs the same treatment.

Today `write_rows_bottom_up` keeps one `pixels` vector. For each row from `settings.height` down to 1 it rereads the row, calls `check_io`, encodes into `pixels`, writes that one row with `write_block`, calls `check_io` again and prints the row number with `print_row_in_place(r)`. A row that is only a few bytes wide still costs a full write. I want a `RowBatch` tied to the image that hands out the next row slot. `encode_height_row` then encodes straight into that slot, and `add(r)` records the row so its number is printed only once the batch has really written it. That keeps the promise that a number on screen means the row reached the file. The catch is an `IoError` from `reread_row` or the first `check_io`. In that case the rows already batched must be flushed before the error is rethrown, or they would be lost. A final `flush` after the loop writes the tail. demscan's `write_raster_rows` gets the same shape, decoding floats into the batch's bytes, which I take to be suitably aligned because they come from the allocator.

Tests should run both programs under a file-size limit. They should pin exit status 112, an output file equal to exactly the prefix that fits (partial row included), and row numbers shown only for the rows written whole. A second case should make the console file hit the limit during the writing phase. The new `console_keeps` is probably what lets the batch decide when numbers can stay buffered; that interaction still needs a careful look.